The stud solver benchmarks cover the dialog's defaults, every kind of play with and without pruning, and two boxes that switch any cards. They have no case for the further exchanges that the solver now values: a second exchange after the one-card exchange, and the six- and seven-card stages. "Покер 5,6,7" is the main user of these, and it is not measured at all. We want benchmarks for "покер 5,6,7" as the rule standard sets it and for the defaults with a second exchange. Each should run on one thread and on every hardware thread, so that the cost of these heavier searches is tracked.

The benchmark file builds a StudSettings for each case and hands it to the shared run helper. That helper reports the situations valued, the evaluator calls per situation and the time per call. Each case is registered with Arg(1) and Arg(0), seconds as the unit, real time and a single iteration. None of the current cases turns on secondExchangeAvailable, the third exchange, or the sixth-card stage. So the new stage valuation in the exchange candidates code is never timed, and those branches add a card of every rank, plus flush alternatives, on each further stage.

I will add two cases in the same style as the existing ones. The first is "покер 5,6,7" as the rule standard describes it. Starting from pstest::studDefaults, it sets playerCards to 4 and minBet and maxBet to 4. It turns on secondExchangeAvailable for Exchange1 with anySecondExchange, and turns on the ThirdExchange with an exchangeCost of 2, since the seventh card costs two antes. It sets sixthCardAfterExchange1 and puts afterSixthCard to SeventhCard, using the enum just introduced rather than a bare 2. The second case is simply the defaults with a second exchange after the one-card exchange. It isolates the second-exchange cost from the six- and seven-card stages, so a slowdown in either can be told apart.

The header comment has to list the two new cases. Correctness belongs to the tests, which check that a further exchange never lowers the expected value and that the final-hand row sums to about 1. The benchmarks only need to build valid settings and run. I should still make sure the "покер 5,6,7" settings do not trip any validation in run. With four player cards, the pass may also take a while on one thread, and that is acceptable for a single-iteration benchmark.